Several server test files each build the same wire messages by hand. They serialise the same KVSet profile content, with an Int under 0x02000500 and sometimes a String under 0x02000501. They fill in ProfileRequest and ProfileInfoRequest field by field, and they open sessions the same way. These copies drift and are tedious to keep in step. I want one shared place in the server test tree to build these messages, and I want every test to use it. Test behaviour and the bytes the tests send must stay the same.

In this gRPC client test, Content builds a DataElement of type CT_TYPE_KVSET by hand. It has an Int pair under key 0x02000500 and, when padding is nonzero, a String pair under 0x02000501 made of padding 'p' characters. It then serialises the element. Client::Info builds a ProfileInfoRequest, setting the name only when one is true, and Client::Write fills in a ProfileRequest field by field. The core, file-safety and PostgreSQL tests carry near-identical copies. They differ only in whether the string pair is present.

I'm moving this construction into a shared test header, tests/server/wire.h, under a servertest namespace. Each file then calls ProfileBytes, ProfileRequest, InfoRequest or OpenSessionOn. ProfileBytes needs two shapes: an Int only, and an Int plus a String. That matters here, because Content must keep producing a bare Int set when padding is zero and add the string only when padding is nonzero. So I branch on padding and don't always pass an empty string. An empty string pair would change the bytes, and it might change how ValueOf or the size-sensitive cases behave. InfoRequest must keep leaving the name unset when one is false, as Client::Info does now. The core test's SetBytes always has the string pair, with "hello" as the default, so it maps onto the two-argument form.

The helper header needs building in every test target that includes it. Each target that links a test file must also see the proto and CT_TYPE definitions the header uses, which I still need to check in the build files. No new test is needed. The existing suites should pass unchanged, which shows the helpers produce the same messages. A quick check that ProfileBytes(value) still decodes through ValueOf and FirstInt covers the main risk.